The byte limits on subsystem names for "addSubsystem" and on sendCommand's callback and command fields are checked by hand inside each handler, after the parameters have been read. Each service repeats the same check. These limits should be declared with the parameters themselves, so a too-long value is refused before the handler runs, with the same error text as today.

Right now the addSubsystem handler reads "name" as text and then calls requireAtMostBytes with name.size() and maxSubsystemNameBytes before passing the name to m_log->addSubsystem. Param already has atMostBytes, and the reader refuses anything over the bound with "Parameter is too long". So I can put atMostBytes(maxSubsystemNameBytes) on the text parameter and have the handler pass params.text("name") straight through. The ParamBytes include then has no use and can go. The operation passed to addSubsystem stays as it is. sendCommand works the same way, so its per-field checks move onto its param declarations as well.

There is one catch. The reader counts a value's own bytes whenever it is a string, even for value parameters. sendCommand's "params" fields, though, were measured by their JSON text. I'll make only text-kind parameters count their raw bytes and have every other kind count JSON text, quotes included, then update the atMostBytes doc to match. Tests should pin down these cases: a text at the bound and one past it, a number read as text, a multibyte character, a string value counted with its quotes, an object, null, and an array.